Today, an absurd entrance surface dose still gets a result. This happens when tube current, exposure time or the exposure at 1 m is mistyped, and it can reach 1000 Gy or more at the skin. The program then displays it and lets it be handed over as if it were real. Such a dose should be refused with a clear message naming the likely slips. A dose just under the limit must still compute normally.

Module1::CalcBsfAndSurfaceDose computes the soft-tissue, skin and air entrance surface doses from the backscatter factors and conversion factors. It writes each one straight into Label73–75 without any plausibility bound, so a typing slip in mA, s or the measured exposure yields a result that looks legitimate. I check all three doses against a limit in mGy right after computing them and throw DoseBeyondLimit before any caption is set. I write the test as !(d < limit) rather than d >= limit so that a NaN is refused too. The existing calculate error trap probably turns that exception into the message box. That handler, the constant's value and the message wording in each edition still need a look. Doing it in the module and not in the form keeps every caller covered.

The test should show that the boundary is real and the rejection is clean. Dose scales linearly with mAs, so I derive a per-mAs dose from a normal run and type an mAs giving 0.99e6 and then 1.01e6 mGy for the largest of the three doses. Below the limit, Command3 is enabled. Above it, exactly the expected English message appears, Command3 is disabled and Label75 is empty, so no stale or partial result remains.